When a search or find moves a grid's current row while the grid lacks the keyboard focus, the screen reader is told nothing. That part is right. But the next key that lands back on the row told before the search also says nothing, so the user never learns where the grid now is. That key should announce its row.

Today tellCurrent returns early when the current index is invalid or the grid lacks focus. It also returns when no accessible object is found. In every one of these cases lastTold_ keeps the last notice, row and column and name. Later, a key that ends on that same row, reading the same, is treated as telling nothing new and stays silent. That check exists for Right and Left in lists of whole rows. The problem is that the program's own move in between, such as a search from a text field, has made that memory stale.

The fix I want is to clear lastTold_ whenever a move goes untold, and still tell nothing at that point. I don't want to make the program's moves announce themselves, because the focus is elsewhere. The same-row suppression for Right and Left has to keep working.

Tests should pin this down in two places. The grid test should move the grid while it is unfocused, then refocus and press Down, and expect that row's notice. The session URL list should get a search and then a Down back onto the earlier row, expecting the same notice as before. The ad hoc recorders in the tests should probably move into a shared focus-notice helper.